The Windows-1251 lookup tables live in the text-file code. TextFile keeps a private byte-to-character table and exposes a 65536-entry character-to-byte table through its public header. As a result, code that only cares about the code page, such as the encoding fuzzer, has to pull in TextFile just to reach that table. The tables belong with the code page itself, so that encoding knowledge sits in one place and TextFile's interface shrinks back to reading and writing text.

TextFile.cpp currently builds two lazily initialised static tables. In its anonymous namespace, decodeTable() fills 256 char16_t entries from Cp1251::toUnicode. TextFile::encodeTable() fills 65536 chars from Cp1251::fromUnicode, using '?' wherever that returns a negative value. decodeLines and encodeParagraphs both index these tables. encodeTable is also declared in TextFile.h, which is why TextFile.h includes array and why the encode fuzzer includes TextFile.h at all. The tables are pure functions of the code page, so the natural home is the Cp1251 module, next to toUnicode and fromUnicode. I'm moving both there as Cp1251::decodeTable() and Cp1251::encodeTable(), and I'm not adding a forwarding wrapper in TextFile. A wrapper would keep the dependency in the wrong direction and leave two names for the same table.

In TextFile.cpp the two functions go away and the two call sites switch to the Cp1251 versions. TextFile.h loses the encodeTable declaration and the array include. The fuzzer drops its TextFile.h include and calls Cp1251::encodeTable. The Cp1251 header probably needs to include array. Because the tables must keep their current contents exactly, including '?' for unmapped code units and the 0 to 255 decode range, I'll carry the construction over as it is. Other users of TextFile::encodeTable still need a search. A test should check that decodeLines and encodeParagraphs give the same bytes as before, and that Cp1251::encodeTable agrees with fromUnicode for every code unit, '?' included.